The randomized undo property test and its companion call-following property test each carry a private copy of the same scaffolding. Both define the five editable kinds and both hand-write the loop that pads a name into a record. The undo test also keeps its own random-operation picker, and the Set-window command tests each declare the same workspace, scripted prompter and editor fields. These copies can drift apart, so two properties meant to exercise the same operations could quietly stop doing so. Shared test helpers should supply these pieces once, and the tests should keep exactly their current behaviour.

The undo property test defines a local kKinds array holding Arrangement, Style, Program, BackingSequence and KbdSet. It also has a RandomOperation that draws from rng.Below(6): Cut, Copy-then-Paste, Delete, Copy-then-Insert, a drop inside `a`, or a drop from `b`. CallingSet pads names by choosing kBsqNameWidth for Backing Sequences and kNameWidth otherwise, then writing blanks past the text. The call-following test repeats the kind array word for word and the padding loop with only its variable named differently, and the Program edit tests declare ws_, prompter_, ed_ and slot_ themselves. None of this is specific to one test, and every copy is a chance for one property to start testing a different set of operations than its sibling.

I am moving these pieces into the editor support header, in namespace i40::test. They go in as kEditKinds, PutName(record, kind, name) and RandomOperation, plus a WorkspaceTest fixture holding the four fields. I am choosing that header over a new file because RandomOperation takes a test::Editor and the fixture needs one, so they belong next to Editor. The cost is that the header has to pull in gtest, set_builder.h, workspace_fixture.h, scripted_prompter.h and the record and position headers. Once it does, every test including it gets them too. That lets this file drop its own includes of set_builder.h and workspace_fixture.h, and the same holds for the other test files. I considered a separate random-ops header, but one support header keeps the include story simple for now.

The bodies must move unchanged. RandomOperation keeps the order of its draws: i, j, then `from`, then the switch. Any change to that order would shift every seeded run and alter what the property explores without anyone noticing. The kind array keeps its order too, because the tests index it with rng.Below(5). Changing the order would change which kind a seed picks. The hard-coded 5 stays correct only while kEditKinds has five entries. I leave it as it is rather than rewriting it from the array's size, so the random stream stays exactly the same.

PutName has to keep the KbdSet exclusion at the call site. CallingSet already skips KbdSet before naming, and NamedSet guards with `kind != Kind::KbdSet`, so the helper itself needs no special case. Inside CallingSet, the Below(5) draw for the empty name stays where it is. The name() lambda is still called only when that draw is non-zero, so the order of draws from rng is the same as before.

In this file the change is small. The includes go, `using test::kEditKinds` and `using test::RandomOperation` replace the local definitions, and kKinds becomes kEditKinds in CallingSet and in both of the test's random kind picks. The other RandomOperation calls, for example `RandomOperation(ed, rng, other, b, a)`, now resolve to the shared function. In ProgramEditsTest, the base class becomes test::WorkspaceTest and the duplicated members go away.

No new test is needed, because this is a refactor of test code. What needs pinning is that the existing seeded loops behave as before. The undo property should still report the same undone and refused counts and restore every byte. The call-following property should still hold over the same seeds. Both should compile against the shared names with nothing left defined locally.